Our own Qt toolkit widgets still carry the Delphi-style "T" prefix (TPictureButton, TTexturedPanel, TTransparentImage, TRaisedLabel, TDragToMove and others). This makes them look like VCL classes and hides that they are project code. They should be renamed to plain names across the dialogs that use them, with no change in behaviour.

The tongue dialog header forward-declares TPictureButton, TTexturedPanel and TTransparentImage and keeps member pointers of those types: BackPanel1, LogoImage, p10, GermanBtn and EnglishBtn. The toolkit is being renamed to PictureButton, TexturedPanel, TransparentImage, RaisedLabel, DragToMove, BitmapList and OptionsHost. The headers move too, for example ui/toolkit/PictureButton.h. So each forward declaration and member type has to follow, or the header names types that no longer exist. The dialog classes themselves (TTongueDlg, TInfoDlg, TOptionDlg) keep their names for now. Renaming them is a separate step with wider reach.

Beyond this header, the same edit is needed in the info and option dialog headers and sources, in the DialogBuilder declarations and definitions, and at every `new TDragToMove(this)`. The qobject_cast<TPictureButton*> in the tongue dialog's eventFilter must change too. A stale name there would not compile, so that is fine, but I still need a look for any string-based class-name lookups, stylesheets or metaObject()->className() uses. A build plus the existing dialog tests should show that nothing behaves differently, Return/Enter activation on the flag buttons in particular.